Some PDFs break right-to-left words apart in the extracted text. Their writer places each letter, or a small group of letters, just left of the one before, so Arabic or Hebrew text comes out with gaps inside words, such as "ه ذه" or "أحرار ا". This garbles text that readers, search and copying depend on. Pieces of right-to-left text that touch on the page should come out as one word, in the right reading order. This should also hold in lines that mix in left-to-right words. Pieces separated by a real word space must stay separate words.

Today `attachClosingMarks` runs only on lines where `readsRightToLeft(line.words)` holds. It does two things. It moves leading full stops and similar marks to the end of left-to-right words ("Letter."). It folds a standalone run of marks into the word it touches on its right. Nothing joins right-to-left fragments, so every piece the writer placed on its own stays its own `Word`. The early return also skips any line that holds right-to-left words but doesn't read right to left overall.

I'll turn this pass into the general right-to-left cleanup and rename it `mendRightToLeftWords`. The entry check becomes "some word is right to left". The old `readsRightToLeft` result goes into `fromRight`, and it still gates the two mark fixes, so those fixes behave as they do now. Then comes a new rule. If the last kept word and the current word are both right to left, and the current word's left edge is within 0.05 × the larger font size of the kept word's right edge, I merge them. The current word lies to the right, so it comes first in reading order. Its text goes in front, the rects are united, and the size becomes the larger one. The threshold is tied to font size because a word space is several times wider than 5% of the size. I'm not trying to guess spacing from character widths. Mark runs are not right to left, so they never take part in this join. They are handled only by the existing `fromRight` step.

Every caller of the old name needs updating, and that still needs a look across the project. In the existing tests, shalom is now wide enough to touch or overlap olam at x=150 or 200. So I move olam further right (170, 220) to keep those cases about marks and not about merging.

The new tests use two 24-point-wide Hebrew pieces. Placed exactly edge to edge, inside a line that also has "one" and "two", they must read as shalom. With a 3-point gap they must stay apart. Together these two cases fix the merge order, the threshold, and the fact that mixed lines are now mended too.